When unnamed temporary files are available, a writer killed between giving its finished file a name and renaming it over the target leaves a .veldoran-XXXXXX.tmp file behind. This contradicts the documented promise that a killed process leaves nothing behind. The next run removes such a file only once it looks a minute old by its write time. Between closing and renaming, the file is also unlocked, so another run's sweep could remove it purely on age. The wanted outcome has three parts. A writer creating a new target should never leave a leftover. A writer replacing an existing target should leave at most one file, which the next run removes at once. A live writer's file must never be swept.

With O_TMPFILE, Open takes an unnamed file and records a name for it under the same prefix and .tmp suffix as the named fallback. Commit syncs the content, calls LinkUnnamed to link the file under that name, closes fd_, and then renames it over the target. So the file has a name of its own from the link to the rename. It holds no lock from the close to the rename. RemoveStaleTemporaries treats every .tmp file alike: it removes one that it can lock and whose mtime is more than kStaleSeconds old. A killed writer's linked file therefore lingers until that age passes. Meanwhile, a live writer's file whose content was last written long ago could be removed by another run during the unlocked moment.

For a new target there is no reason to pass through a name of its own at all. linkat straight to the target either succeeds or fails with EEXIST when a target already exists, so I try that first and report through an out flag that the file is already at the target and the rename must be skipped. Any other error fails the commit. Only on EEXIST do I fall back to linking under a temporary name and renaming.

For the replacing case the intermediate name cannot be avoided, so I make it recognisable and keep it locked. Linked files get their own suffix, .new, and created files keep .tmp. KindOfName returns which of the two a name is, instead of a yes/no answer. Before the name exists, I duplicate the descriptor with F_DUPFD_CLOEXEC. A flock lock belongs to the open file description, so the duplicate holds the lock after fd_ is closed. It stays open until the rename is done, through a small scope guard that closes it on every return. I close fd_ before linking rather than after, so a close that fails still leaves the old target untouched and no name needs cleaning up. LinkUnnamed then has to link through the duplicate, so it takes the descriptor and the flag as parameters. Without O_TMPFILE it just ignores them.

The sweep's age rule exists only to cover the moment between creating a named file and locking it. A .new file has no such moment, because it is locked before it has a name and stays locked until it is gone. An unlocked .new file is therefore a leftover at once, and the age test applies only to .tmp files. The lock and identity checks stay as they are, so a file replaced under the same name is never the one removed. I also update the class comments and the header's description of what a killed run leaves and when Open removes it.

One edge case remains. If the kill lands between the temporary link and the rename, exactly one unlocked .new file is left until some later Open in that folder sweeps it. The pipeline crash test should accept that state and then check that a run opening the target clears it. Its summary line could also count how often that happened.

A unit test should replace rename with a call that raises SIGKILL and commit in a child process. For a new target, the commit succeeds because rename is never reached, and the target holds the new content. For an existing target, the child dies, the old content stays, and exactly one extra entry remains, with the .veldoran- prefix and the .new suffix. Then a .new file that is old by its mtime but locked by the test should survive a full write by a fresh writer. The unlocked leftover should be removed by that same run, and the target should end up with the new content.